Several lines in the recovery test cases run past the project's line length limit. So do a few in the chunk joining code, its tests, the sector survey and one header comment. A formatter or style check would flag them, and they are awkward to read side by side. I want every one of these lines brought within the limit, and the comment re-flowed so it reads evenly. Nothing about what the code does may change: every test case must keep its name and set up exactly the same image as before.

In the `Cases()` table, besides the `rest` line, two entries run over the limit. One is `PacksStart512BytesIntoTheImagesSectors`, whose lambda sits on the same line as its name, while its 1024 and 1536 siblings already put the lambda on its own line. The other is the case that lays the card, NTSC and bars streams, where the list of pieces passed to `Lay` follows `image` on one very long line. For both I break the line the same way the neighbouring entries already do: the lambda goes under the name, and the piece list goes on its own line aligned with the other arguments. Elsewhere the fixes are the same kind of plain wrap: the `steps` expression in `ClockFitsLostSectors`, the `Chunk(...)` call in the JoinChunks test, the survey's error message and `claim.Length`, and re-filling the comment about how packs join a chunk.

The `rest` line in the lost-packs case is different. Wrapping the nested `Sectors(Stream(...), 60, SectorsOf(Stream(...)))` call would still leave it hard to read, because the same stream lookup appears twice. Instead I bind `Stream(TestStream::ColourBars)` to a `const Bytes& bars` first and pass that. This matches the case above it, which already binds `card`, `ntsc` and `bars` as references to `Stream` results.

The one thing to watch is that `rest` stays a function-local static, now initialised from a non-static local reference. It is still initialised only once, on the first call, and reading through the reference at that moment is fine as long as `Stream` returns storage that outlives the call. The other cases rely on the same thing, but it probably deserves a quick look. Nothing new needs a test. The existing suite should pass unchanged with the same case names, and a style check should report nothing over the limit.